The dispatch layer is welded to one particular Glk implementation. It calls the glk_ functions directly, and it asks the library for each object's dispatch rock through four free functions that the library must define. Because of this, dispatch cannot be built or tested apart from a single library, and a test double has to define those global names itself. What is wanted is that the program hands the dispatch layer its Glk functions and its rock accessors before the story runs. Dispatch should then call only what it was given, so that the real library and a fake can each plug in cleanly.

Right now the header pulls in glk/core/glk.h and declares window_dispatch_rock, stream_dispatch_rock, fileref_dispatch_rock and schannel_dispatch_rock as external functions. Each object class is expected to implement one next to its record. The registry's rockOf calls them directly. dispatch_set_object_registry walks existing objects through glk_schannel_iterate and its siblings by name, and dispatch_call presumably calls the glk_ functions by name as well. All of these are link-time bindings. That is the cause of the coupling: whoever links dispatch must supply exactly those global symbols. The fake library in the tests does so by defining the rock functions globally.

I want the bindings to happen at run time instead. I'll add a struct with one member per Glk function, generated from glk_functions.def so that the list cannot drift from the function table. Each member's type is decltype(&glk_name), so a mismatched signature fails to compile. A second struct will hold the four rock accessors, and dispatch_install will take pointers to both. The other idea the code suggests is to keep the free rock functions and only indirect the Glk calls. That would leave half the coupling in place, so I'll move both. The window module can keep window_dispatch_rock, declared in its own header, and pass it in as the places entry. The GlkArgument union will leave this header. The include switches to glk/glk.h, which I expect to provide it now, but that still needs a look. The constants in that header will come from glk_constants.def.

The main edge case is use before install. Function entries carry a null function until dispatch_install runs, and rockOf and dispatch_set_object_registry would dereference a null table. I'll document that both pointers must stay valid for the whole run. The fake will install from static storage, once at static initialisation and again in fakeReset, so tests never see an empty table. The registry file will read the table through a small installed.h header that holds installed_glk_functions and installed_rock_places.

Tests should pin down several things. dispatch_call must route through the installed table, which the fake's recorded calls will show. Registering an object registry must enumerate existing objects through the installed iterate functions. dispatch_object_rock must return the rock stored at the place the installed accessor points to. Finally, dispatch_get_function must report the installed function pointer after install.